SensorSpec::parse makes every caller declare a separate error string and pass it in, then check an optional and read the string. The parse result and its reason for refusal should come back together, so callers and tests read as one value and can't drop the error.

Today SensorSpec::parse takes the text plus a std::string& error and returns std::optional<SensorSpec>. Every call site, including test helpers that only want a known-good spec, has to declare a throwaway error string. The reason and the outcome live in two separate places that can drift apart. The project has platform/Result.h, so I'll change parse to return Result<SensorSpec> and include that header in the spec's header. I'd rather use that than invent a pair or struct, because it keeps one convention for fallible calls.

The tests have to move with the signature. In the parsed helper, I check the result directly, print spec.error() on failure, and keep value_or with a default SensorSpec as the fallback. In the refusal cases, I switch to ASSERT_FALSE before reading error(), since reading the reason from a successful result would probably be invalid. Those tests should still check that each bad input is refused and that its message contains the expected reason, for example "description is required" for an empty gst: spec. Other callers that dereference the result, such as the capture command and concurrency tests, only need the error argument dropped, assuming Result supports *. The parse implementation itself still needs converting too.